The configurator is hard to use from the keyboard or with a screen reader. Tab order across the main window, the port dialog, the upload window and the characteristic window is not checked, and some controls have no useful accessible name. Escape does not close the port dialog or the characteristic window. Long status text in the port dialog is clipped: a permission hint that names a command to run gets cut off and cannot be copied. Long log lines in the upload window do not wrap. Menus and buttons should also get keyboard mnemonics.

Today the port dialog Form2 has a fixed size, and its status line Label1 just gets its text set. A scan that finds a port refused for lack of rights shows a multi-line hint that mentions usermod, and most of it falls outside the window. The fix I want lets Label1 wrap at a fixed width. The dialog keeps its width but grows downwards to fit the status, and the text can be selected by mouse and keyboard so the command can be copied. I prefer this to eliding the text or moving it into a tooltip. The hint is only useful if it can be read whole and copied.

Making Label1 selectable by keyboard also makes it a focus stop. So the dialog's tab chain becomes ComboPort, Command4, then Label1, and the test should expect that order. The combo box gets the accessible name "Port", because otherwise a screen reader announces it by its current entry. Escape should close the dialog the same way its close box does, so the selected port is still stored. A shortcut that calls close gives that one path, and I avoid adding a separate cancel route that might skip storing the port.

Adding mnemonics on the main window has a side effect in this test file. The comport action's text becomes "&Com-Port: …", so the comport() helper must read iconText(), which drops the ampersand. That way the existing comparison against "Com-Port: 20" keeps working. I still need to check the other places that compare action or button texts.

The new test scripts a permission error on port 4 and opens the main window, the characteristic window, the port dialog and an upload window. In the port dialog it checks that the status contains "usermod", that the dialog is taller than when it was built, and that the label's full wrapped height fits inside it. In the upload window it checks that the "Kein gültiger Com-Port …" log entry is at least two text lines tall. Then it compares each window's tab chain against a fixed list of object names. A shared helper is needed for that, since the update-window test wants the same check.

In the loop, each window is activated and the test waits until it is active. It then waits for the dialog to settle, because activating the dialog again starts a new scan. The settle helper probably has to tolerate the dialog already being deleted. Then the test presses Escape in that window. At the end the dialog should be gone and the characteristic window hidden. Escape must not close the main window, so the main window should still be visible. The main window's caption should then show the port the dialog had selected. The expected value is "Com-Port: 1", probably the first scanned port.